The automatic run keeps the whole search result in memory for as long as the release goes on, even though nothing needs it once the orders are read. A large run (100,000 orders) holds tens of MB of rows needlessly. The rows should be freed as the release starts.

Right now ExecutarRodadaAutomatica holds the search result in a const optional and passes *pedidos by const reference to dmd.liberar. The release's order list used to read every order from its row when the run reached it. That meant the table had to stay alive and unmoved for the whole run. Now that list copies each order's few numbers and branch up front, so the table is no longer needed once the run starts. liberar is changing to take TTabela by value, and its comment says a caller that keeps none moves the rows in. Here I drop the const and move *pedidos into the call, so liberar can release the rows as it starts.

Nothing after the call reads pedidos: rodada.encontrados is read before the move. The catch on ErroBD still resets the summary and never touches the table, so the moved-from optional is harmless. Other callers of liberar, and the dry-run entry point, still need a look to see whether they should move too. A test should confirm the summary and the error path are unchanged with the moved-in rows.